Loading many tables at once uses far more peak memory than it should. When the tables sit in directories holding many files, each directory's listing is kept for the whole load, even after every table in that directory has been found. The shared read-ahead's list of file names also stays in memory until the end, and building that list grows it more than needed. Peak memory is reached late in the load, so this retained data adds directly to it. Listings and names should be released once nothing needs them, with load results unchanged.

Right now `sharedListingOf` caches each directory's listing in `listed` and never drops it. When the listing was read ahead, the consumed future also stays in `coming`. `SharedReadAhead` builds its `names` vector with `push_back`, with no reserve, while it reads each table's index. `FileReadAhead` then holds that vector for its whole life. `next` only swaps each handed-out name for an empty string, so the vector's storage stays allocated.

The listing of a directory with many files is large. The load's peak memory comes after the last table has looked at it, so holding every listing to the end adds to that peak. The growing `names` vector can also briefly need about twice its final capacity while it reallocates.

For listings I will count, in the `SharedListings` constructor, how many of the given table paths fall in each directory. `forEachFileWithPrefix` will report once it has finished its loop over the entries. When a directory's count reaches zero, the listing is erased from `listed`. I cannot simply drop a listing after its first use, because several tables can share one directory. `sharedListingOf` returns a const reference, so a per-directory count fits better than reworking the callers around shared ownership. The erase happens only after the visit loop, so the reference stays valid while it is used. Other callers of `sharedListingOf` still need a look, to be sure none of them keeps that reference past the point where the listing goes. In `sharedListingOf` I will also move the future out of `coming` and erase its entry before calling `get`.

There are some edge cases. A path given twice counts twice, which matches two visits. A table that fails before listing its files leaves its directory's count above zero, so that listing just lives until the shared state is reset. That is no worse than today. A directory with no entry in `tablesLeft` is left alone, and the call is guarded on `sharedListings` being set, so loads without shared listings behave as before. If a directory is asked for again after its listing is gone, `sharedListingOf` reads it again.

For the read-ahead I will first read every index and count the files, then reserve `names` and fill it in a second pass. A table whose index cannot be read whole has its bounds cleared, so the second pass skips it and the `firstFileOf` offsets still line up. Alongside this, `FileReadAhead` keeps a separate `fileCount` and frees the whole names vector once the last file is handed out, and `size()` reports `fileCount`. This means `positionedFor` can no longer compare names for files already handed out: those names are empty, or gone entirely, and indexing `name()` would run off the freed vector. So it must return nullptr when `reader.position()` is already past the table's first file, which matches the refusal `skipTo` already makes.

Tests should pin down several things:
- Tables sharing a directory load the same as before, and the second one still finds its listing.
- A listing is gone once the last table in its directory has used it.
- `positionedFor` returns nullptr once the reader has moved past a table's first file.
- `size()` still reports the full file count after the last file is handed out.
- A table with a partial index is left out without shifting the other tables' first-file offsets.